Two OS dependencies, dynamic library loading and per-user encryption of data at rest, are reached directly instead of through the platform seams. Tests cannot swap them for fakes. They should be reachable and replaceable the same way command running and known folders already are.

The platform header today exposes accessors for commands(), folders() and window(). Each has a setter, and for commands passing nullptr restores the real one. Anything else that touches the OS probably bypasses this, which makes it hard to fake in unit tests. Library loading and encrypting user data are two such cases. The encryption backend also differs by OS: DPAPI on Windows, libsodium elsewhere. That makes it a natural seam.

I'll follow the existing pattern and not invent a separate service locator. That means forward declarations of LibraryLoader and DataProtector, accessors libraries() and dataProtector(), and setters setLibraries() and setDataProtector(). Their bodies, the default real implementations and the nullptr-restores behaviour still need writing in the platform source. I'll mirror how commands and folders already do it there. Callers that load libraries or protect data directly need moving onto the accessors. Tests should install a fake, check it is used, then confirm that passing nullptr brings back the real instance.